The tool's generate command is the only place that knows how to write a content entry's demo file to disk: folders, 256-colour bitmaps, icons and the other demo files. Other commands, such as sheet-related ones that are probably coming, need to write the same files the same way. Today they would have to copy that logic. The writing of one entry's demo file should be available to the rest of the tool, with the same output and the same failure messages as generate produces now.

Right now the generate command's file holds three private helpers. writeBytes saves bytes through vcl::writeFileSafely, encoded renders a QImage into a buffer in a given format, and writeEntry switches on entry.kind. For a Folder it makes the folder. For a Bitmap it draws the illustration, converts it to Format_Indexed8 with AvoidDither, and saves it as BMP. For an Icon it saves drawIcon as ICO. Anything else goes through demoContent. Each failure fills `why` with a short reason such as "cannot write bitmap". generate calls writeEntry for each entry that is missing or forced, and counts the results as written or failed.

I'm moving this logic next to demoContent, in the file that already produces demo bytes, and exposing it in that header as writeContentEntry. writeBytes and encoded stay in an anonymous namespace there because nobody else needs them. The other choice was to expose writeEntry from the command file, but command files shouldn't depend on each other, and the content file is where "what the demo file is" already lives. That file now needs the tool_pictures header, file_access, and the QBuffer/QDir/QFileInfo/QImage includes. The command file may no longer need some of its includes, which is worth checking.

The behaviour has to stay identical. A folder entry treats `file` as a directory path. An empty demoContent result returns false with the reason demoContent gave. The messages don't change. A test should generate into a temporary directory and confirm the same files appear, that bitmaps come out 8-bit, and that failure reasons match.